When a relative path is typed into a path field of a site that has no folder yet, the program makes it absolute on every keystroke. The field's text then jumps under the cursor. Home and Delete no longer reach the first typed character, and undo returns the rewritten path instead of what was typed. Typing a new name over an existing text file also goes wrong once the first keystroke has replaced the old path.

The path should stay exactly as typed while it is being edited. It should be made absolute, from the folder the field's chooser starts in, only when editing ends or when a command reads it first. Undo should then give back the typed text.

Right now, setting a path field in a site without a folder resolves a relative text at once. The old test shows this directly: after SetField, FieldText already equals m_Folder.Path(c.Stored). The field is rewritten on every change, and that breaks ordinary editing. The main-window test I want pins down what the user sees. A pasted "rel/pasted.tpl", followed by Home and Delete, should become "el/pasted.tpl". Ctrl+Z should restore "rel/pasted.tpl", and what the field shows must always equal what the site stores.

So I split the work into two steps. A change stores the text verbatim. A separate finishing step resolves it against the chooser's start folder. In the tests I drive that step through a helper, FinishPathField. It returns true when it changed the stored path and false when there was nothing to do. The helper probably mirrors what the field's editingFinished handler does, and that still needs a look when I wire it up. A second finish must return false, because the work is already done. After a real resolution, Modified() must be true even if ResetModified was called before it, since resolving is a change to the project. I also considered keeping the immediate resolution and only fixing the cursor. I reject that, because undo would still hand back the rewritten text, and the keystroke-by-keystroke case breaks anyway.

That keystroke case is the subtle one. The text file's chooser starts beside the page's current file. Once the first keystroke has stored "n", the old path is gone, and so is the folder it pointed to. The start folder therefore has to be captured when editing begins and held until editing ends. Only then does "new.txt", reached through "ew.txt" and "nw.txt" after deleting its start, land in texts/ rather than somewhere else. The layout case has a similar trap. After "rel/pasted.tpl" has been finished into data/Layouts/rel/pasted.tpl, typing "rel/other.tpl" over it must resolve from data/Layouts again. It must not resolve beside the just-resolved file, which would give rel/rel.

Every text that should not change must also leave the finishing step with false: an absolute path, a Windows-style path, an empty text, a path typed into a non-path field such as PageTitle or PageDescription, and a relative path in a project that has a base directory. The empty text is a new case, and it needs to stay empty rather than turn into the folder itself.

A command that reads the field while it still has focus, such as Ctrl+S, must resolve the pending path first. Otherwise the saved file would contain an unresolved relative path. After such a command, Ctrl+Z should give back the typed text. That means the resolution has to go through the line edit's undo history, not around it, and I still need to check how the window sets field text.

The tests should pin down the following. The stored value equals the typed text until the field is finished. Finishing yields the folder-based path, sets the modified flag, and returns true exactly once. The non-path and already-absolute cases stay untouched. The text-file start folder survives a full sequence of edits, and the start folder is the same again after retyping. The dialog list stays empty throughout.